Races cannot be recorded or played back today. A race keeps no record of the ruts its riders dig, every bike is simulated, and the gate drop is always drawn at random at reset. The result is that a saved run cannot be replayed faithfully: the gates drop at another moment, the ground differs, and a recorded rider would be pushed around by physics instead of following its recorded path. We want a race that can record what happens on this machine and replay a recording exactly. That serves practice laps, ghosts and watching replays.

Right now race_open wires up the erosion queue's messages and the timing callbacks, and race_reset clears the queue, zeroes the step and draws start_step as 13 to 15 seconds from race.rng when the track has gates. race_add_rider sets up a bike for physics with nothing else. Erosion either sends stroke packets to a peer or feeds them straight into erode_receive, and the race never sees them. Nothing in the race file holds state history, pending edits or crossings. A replay has nothing to record and nothing to feed back.

On the recording side I want the offline stroke path to report every packet as it goes into the queue. So in race_open I point the new erosion.dug hook at a small keep_dug_stroke callback. It appends a GroundEdit stamped with race.step and race.digging_slot to race.dug. The packet bytes already are the terrain edit, and rut strokes depend on how the ground has eroded, so keeping the packets is more faithful than re-sampling wheels at playback. race_open also fills race.span from the terrain's size and min_height as loaded. Snapshot positions are packed against that, so recording and playback agree whatever ruts come later.

On the playback side a slot with ControlMode::played_back must be posed and never simulated. I call bike_set_played both when the rider is added and after every reset_bike in race_reset. That matters because the reset might clear the flag, which still needs a look. race_reset also has to clear every history, the due crossings, the flag that says the replay carries crossings, edits_due, dug and crossed, so a restarted race does not replay stale data. A replay also needs the recorded gate drop. When def.drop_step is 0 or more it overrides the drawn start_step. I still draw from rng first so the random sequence stays the same as in the recorded run.

Tests should cover a few things. A reset with drop_step set should give exactly that start_step, and with -1 a value in the 13 to 15 second range. Each offline stroke should appear once in dug with the right step and slot. After a reset, the replay containers should be empty. A played-back bike should stay flagged as played across a reset.